The integration tests that call outside tools (python3, sqlite3, jq, ssconvert) each decide for themselves whether the tool is installed. Some files carry their own small helper that shells out to `command -v`; others inline the same `std::system` call. The copies already differ slightly, for example in their parameter types. I want one shared check that every test uses when it decides to skip or to run an optional step. That way the tests behave the same everywhere, and a fix to the check only has to be made once.

In this export test file there is a local `have(const char*)`. It builds "command -v <tool> >/dev/null 2>&1", runs it through `std::system` and treats a zero status as present. Three tests use it. The Python-and-sqlite readback test skips unless both python3 and sqlite3 exist. The description-lines test skips without python3. The prices-as-numbers test does not skip; it only runs its sqlite3 comparison when sqlite3 is found. The other test files each hold their own copy of the same helper, one taking `const std::string&`, or write the `std::system` call inline. Nothing is wrong with any single copy. The trouble is the duplication, and the fact that the copies can drift apart.

I'm putting a single `testing::have_program` in the test support headers, next to `run_binary.h` and `scratch_dir.h`. Every file, this one included, includes it and drops its local helper. The call sites in this file keep their meaning exactly. Skips stay skips, with the same messages. The sqlite3 block in the prices test stays conditional rather than becoming a skip, because its earlier assertions on the exit status and stderr should still run without sqlite3. Only the long two-tool conditions need rewrapping to fit the line width.

I also need to check that nothing else in this file called `have`. I should see whether `<cstdlib>` is still needed here once the helper is gone; `shell_output` uses `popen`, so that include probably stays harmless either way. No new assertions are needed in this file. What should hold is that these tests still run fully when the tools are present and still skip, or leave out the sqlite3 step, when they are not.